ReadReal's short-number path is checked only against a few hand-written cases, so it could silently disagree with the C library's correctly rounded conversion on some inputs. I want wide randomized coverage showing that ReadReal gives exactly what strtold gives for ordinary decimal texts with exponents. Then a fast path can't drift from correct rounding unnoticed.

The existing ReadReal tests, such as CorrectlyRounded, pin specific hard cases through CheckRealReads. That catches known tricky inputs but says little about the broad space of short mantissas with moderate exponents, which is where a fast path would run. The C library's strtold is a convenient oracle. The tests run in the "C" locale, so it reads '.' the same way ReadReal does and agreement can be demanded bit for bit with ASSERT_EQ on the Extended value.

I'll generate texts with a seeded std::mt19937_64 so any failure reproduces. Each text has 1 to 22 digits, a decimal point placed anywhere from before the first digit to after the last, and an exponent between -45 and 44. That covers leading-point and trailing-point forms and mantissas longer than 19 digits, which probably pushes some inputs off the short path. I'll add <random> for the generator. The assertion should stream the text so a mismatch names its input. The formatting tests elsewhere get the same treatment with snprintf as the oracle.